The ISO 8601 UTC timestamp formatter sits among the pure helpers for decoding records, yet it is only output formatting. It belongs with the other presentation helpers, such as the quality and show-type names, so callers find it there and the decoding code stays focused.

Right now iso8601_utc lives in this source file next to info_of and local_date_time, and its declaration in the header carries the comment "Pure." It takes seconds since 1970 and floors them to days with std::chrono. It builds a year_month_day and an hh_mm_ss, then snprintf's "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte buffer. Nothing about it depends on show records. It is pure formatting, like quality_name and the show-type name, which already live in the naming header. I'm moving the definition and declaration there rather than keeping a second declaration or a forwarding wrapper, so there is exactly one home.

The body moves as is, so the output has to stay identical. That includes times before 1970, where floor (not truncation) keeps hours non-negative. The receiving source file needs <chrono>, <cstdio> and <cstdint>. This file may no longer need some of its includes, so I'll check them. Every caller has to include the naming header now, which I'll check too. A test should pin the epoch to "1970-01-01T00:00:00Z" and add a negative value and a mid-day value.